The main window's style sheet always carries the rules for the dark-surface look, even while the page is light and none of them can match. Every widget it styles still has to weigh those rules, so styling costs more than it needs to. A light page should not pay for dark-only rules, and nothing drawn should change.

Today the constructor sets theme::mainWindowStyleSheet() once, and it loads main.qss whole. applyTheme sets the dynamic flags (kThemeLight, kCompactMode, kDarkSurface) and calls ui::repolish(this, true) when one of them changed. So every rule scoped to #main-root[dark-surface="true"] is weighed for every widget, even on a light page. My plan is to leave those rules out of the sheet while the surface is light. The window then has to know which sheet is in force, so I give it an m_darkSheet bool and pass it to the theme function. When m_darkSurface no longer matches m_darkSheet, applyTheme installs the other sheet. Setting a new sheet restyles the window and its children with the current flags, so that path can skip the repolish. The other path still repolishes when a flag changed. I switch whole sheets only when the surface flips, not on every theme change, which keeps switching rare.

The stripping helper belongs in the shared ui style-sheet code, next to expandPaletteTokens. A rule leaves only when every selector in its list begins with the scope. A list where only some selectors are scoped must stay, as must a scope that sits further in a selector or one with another attribute value. Comments have to go first, because they can hold braces or text that looks like a selector. A last rule with no closing brace runs to the end of the text and is dropped if scoped. A test should pin each of these cases. The method relies on the sheet having no braces inside strings, which I'll state in the header.